The graph window's texts use numbers in ways that break in many languages. The printed caption says "%2 trials" with a single fixed plural, so translators cannot give "1 trial" or the right plural for each count. The screen-reader text on each legend label has the same problem with "after %2 times". It also reads the ratio with a fixed decimal point rather than the language's own form. And an outcome that has not come up yet gets a "ratio 0 after 0 times" reading plus an expected-range remark. These texts should follow the chosen language's plural rules and number forms, and say plainly when an outcome has not come up.

Right now `caption()` builds "Quindle, %1: %2 trials" and fills %2 with `m_record.recordedTrials()` through a plain `arg`, so there is only one plural form for every count. `describeResults()` does the same with "ratio %1 after %2 times". Its ratio comes from `ratioText(ratio)` turned into a QString, which probably always uses a point. Other windows in this work are moving to a shared `windows/support/numbers.h` that provides `shownNumber`/`shownRatio` for the language's own decimal form. So I include that header here and use `shownRatio(ratio)` for the spoken ratio.

For plurals I switch to tr's `%n` form, passing the count as the third argument, and keep `%1` for the date or ratio, filled by `arg`. I do not format the number myself, because `%n` is what lets Qt choose plural forms from the .ts file. Both counts are already int here, so nothing has to be capped. I change the translator comments to name %n, so translators know which placeholder carries the count.

In `describeResults` I split the text three ways. "no trials yet" covers `total == 0`. A new "not come up yet" covers `count == 0` while other outcomes have trials. Otherwise the ratio sentence is used. The expected-range suffix is currently guarded by `total > 0`, which would still call `expectedTrialsFor(0)` for an unseen outcome. I change the guard to `count > 0`, which covers both cases, since `count > 0` implies `total > 0`. The .ts files need regenerating for the new source strings.

A test should check that with German the spoken ratio uses a comma. It should check that a legend for an outcome not yet seen reads "not come up yet" with no range remark. It should also check that the printed caption carries the date in the chosen locale.